The groundwater-sum test reads more awkwardly than it should. The run helper builds its result with a placeholder cell mean that it patches in later, and the test computes the workspace path twice instead of reusing the name it already has. I want the helper and the test tidied so they are easier to follow, with exactly the same numbers checked and the same outcome.

RunOnce currently builds a LastDay from s.SubBasinFlow and s.GwFlow[s.DayCount] with a 0 in the cellMean slot. It then averages GroundwaterFlow over cells whose CellFlag is positive, keeping an int counter n, writes the mean into last.cellMean, and returns last. The placeholder forces a reader to keep the half-built struct in mind. I would rather finish the loop first and return the three values in one brace initialiser. Declaring n as a double next to total keeps the counter in one line and keeps the division in floating point. total is already a double, so the result is the same either way. If no cell is flagged, the division by zero behaves as it does now, because the divisor is zero in both versions. Fixing that is not part of this work.

In the test body I want to set rows and cols on one line. WriteTinyWorkspace should take the existing root string, declared before the call, rather than build dir.Path().string() a second time. No other code should need to change. The existing reference-engine comparisons of Twice against Once stay the check, and they should pass unchanged.